The forcing step applies a cooling rule to every forcing level: 2 K colder at the same relative humidity, with a "WARNING: tt -2°C" line per level. It fires only when the date being processed falls on days 9 to 15 of the month. A date's atmosphere should not depend on its day of the month, so the same forcing dated the 1st, 10th or 15th must give identical nested fields and no warning. The cooling itself should stay available and testable, but the run should not call it. Separately, over mountains the spline interpolation must not drift from the broken line below the lowest pressure level that lies above the ground.

Today `cooling_day` converts `st.DAT_H` with `DATcnv` to get the day of the date being processed, and returns true for days 9 to 15. `forcing_level` passes that flag into `thermodynamics`. When the flag is set, `thermodynamics` takes the relative humidity q/qs at each forcing point, lowers T by `COOLING_K`, recomputes qsat, rebuilds q from the same humidity and writes the new T back into `LSC__t`. `forcing_level` then prints the warning once per level. The current test checks exactly this: on the 10th it expects four warning lines, `LSC__t` at 268 and a scaled `INT_pt`. So the results depend on the calendar for no physical reason.

I want the day test gone and the run path clean. `thermodynamics` goes back to a single pass: pressure, the humidity factor, potential temperature and relative humidity, with no branch. `forcing_level` drops the flag and the warning. `cooling_day`, its two day constants and the `DATcnv` include can then go. I could delete the rule outright, but keeping it as a separate routine, `cool_level(st, k)`, in the detail header keeps the physics documented and directly testable. The header comment will state that nothing in the run calls it. After the thermodynamic pass, the routine lowers T by 2 K at every forcing point at the stored `LSC_rh`. It recomputes humidity and potential temperature and stores them again as level k of `INT__q` and `INT_pt`. It prints the warning once, for that one level.

There are two tests for this. The first runs the same forcing on the 1st, then on the 10th and the 15th. It also sets `st.jdaDAT` to 12 before the runs on the 10th and the 15th, to stand in for a day left in the shared date by an earlier routine. It then demands element-wise equal `VKR_tt`, `VKR_qq`, `VKR_rh`, `INT__q` and `INT_pt`, and no "tt -2" in the log. The second calls `cool_level(st, 1)` directly after a normal run. It checks that `LSC__t` goes from 270 to 268 and that `LSC_rh` keeps its value. It checks that `INT_pt` at level 1 scales by 268/270, that `INT__q` equals rh times qsat(268, p), and that exactly one warning line appears. Level 3 of `INT_pt` must not change, which shows the routine touches only the level it is given.

The mountain test needs revisiting as well. With a surface at 88 (880 hPa), two pressure levels lie below the ground: 888.6 and 1000 hPa. The surface-bound family moves the lower one up to the surface pressure, so its values come from under the ground. I make the column generator add the 20 K offset both where x > 0 and at p equal to the surface pressure, so the synthetic data matches that behaviour. The spline still leaves out every knot whose coordinate goes beyond the surface's, because its knots must increase. Below the lowest level above the ground, it should take the broken line's value rather than extrapolate. So the test checks the spline against theta only where x < x38. Elsewhere it requires exact equality with `VKR_pt`. The interpolation code probably needs a fallback to the linear value there, and that path still needs a look.

One edge case is the exact boundary at x38. The comparison is strict, so points at x38 or above fall on the broken-line side. Another is that the 20 K jump sits in the extrapolated region and must never leak into the spline above ground.

At case level, a further test over the generator's mountains should run every 6 hours over one day. It compares the spline with the broken line for temperature and wind and expects them within 3 K and 3 m/s. That catches overshoot that the synthetic single column might miss.